The VNAV descent does not follow a consistent path. Planned waypoint altitudes on a long descent drift below the line the aircraft actually flies: about 100 ft more per waypoint, 300 ft at BTG on the sample route. Re-planning (EXEC) after the top of descent moves the TOD ahead of or behind the aircraft, so VNAV levels off or dives. The TOD can also trip while the aircraft circles a hold. Near a sequenced-but-unreached constraint, the distances are taken to the wrong point. I want the descent path, its TOD and the planned altitudes to agree with where the aircraft is and what it flies.

Today `WalkDescent` adds each leg's descent at the plan's rate to a running altitude `p`, then truncates `p` itself to the hundred below whenever it exceeds 1000 ft and the waypoint has no constraint. Because the truncated value becomes the base for the next waypoint back, every cut carries forward and adds up. On a no-constraint route at 2571.4 ft a leg, W7 ends up at 7500 instead of the 7700 the straight line gives. The fix is to keep `p` untruncated and truncate only the value stored in `down_[k]`. Constraints still reset `p` to their planned altitude and are stored uncut. The existing expectation that each leg descends no more than the rate allows then has to allow up to 100 ft of slack, since the cut now lands on a single waypoint. The table values move to 7700 and 5100 in the plain case and to 5100 at W6 in the short hop.

`ComputeTopOfDescent` always anchors mode 1 on the active waypoint. When the descent is re-planned from a waypoint LNAV has just sequenced but the aircraft has only now reached, the anchor is one too far ahead. I am adding a `from` index that is honoured only when it is at or before the active waypoint. It sets `TodReferenceIndex`, the top altitude, the search start and the back-walk limit. I am renaming the local `from` to `bottom_at` to avoid the clash. Callers, including the existing test calling `ComputeTopOfDescent(0)`, must keep working, so the declaration needs a default that falls back to the active waypoint.

The larger fault is re-planning once the TOD is passed. The non-mode-1 branch rebuilds the TOD by walking back from the bottom constraint at the plan's rate. An aircraft slightly below that line finds the TOD ahead of it, the path runs level and VNAV levels off. One above it finds the TOD behind. I could try to clamp the walked-back point to the aircraft, but the cleaner choice is to start the path where the aircraft is, at its altitude. I take the aircraft's position from `FlownPath` and place the TOD there, returning false if the position is not finite or cannot be placed, in which case the old walk-back still runs. The existing re-plan test must pin `TodPassed = 0` so it still exercises the cruise case.

The path altitude currently slopes toward `NextConstraintAltitude`. That value is set when the TOD trips and can be stale after a re-plan from the aircraft. The bottom should instead be the planned altitude of the clamped constraint for the last index, falling back to `NextConstraintAltitude` when there is no plan.

In `UpdateVerticalProfile` the constraint VNAV flies to is `max(constraint, active)`. When the held constraint is the current one and has been sequenced but not reached, that skips past it. I am computing a single `target` and using it both for `DistanceSinceTod` and for the climb-side constraint distance. The climb side still uses `path.Ahead(constraint)` when the target is not the constraint itself.

The TOD trip compares distance to go with the TOD's distance. Circling a hold passes that point without progressing, so I am suppressing the trip while `HoldBeingFlown()` is true; the query probably comes from the holding header. Tests should cover re-plan after TOD placing it at the aircraft, no trip inside a hold, and the held-constraint distance.